A HEAD request made from another request is supposed to send exactly the headers that the main request will send. Today it only copies the main request's headers as they stand, before they are built. The main request's cookies are missing, and Accept-Encoding is not handled as the main request would handle it. The HEAD request's length and response can therefore differ from what the real request will get. Separately, a HEAD request whose main request has already gone away should behave as a plain HEAD request rather than trying to speak through a main request that no longer exists.

In buildRequestHeaders, a HEAD request with a live m_mainRequest copies main->requestHeaders() as they are at that moment. The main request probably has not built its own headers yet, so the cookies, agent, encodings and range it will add later are absent. That is why the copy falls short. I will take the main request's m_mutex, call main->buildRequestHeaders() so those headers are made once, then copy main->m_requestHeaders. The mutex is a recursive_mutex, and buildRequestHeaders is guarded by m_haveBuiltRequestHeaders. Building the headers early is therefore harmless: the main request later sends the same map and does not build it a second time. Reading the member under the lock also avoids any chance of a second locking path through the accessor.

In decideCallbacks, if m_madeForMainRequest is set but the weak pointer has expired, I clear the flag. isHEADForMainRequest then no longer routes callbacks to a main request that is gone, and the request acts as a plain HEAD. The test should set cookies on the main request and turn off compressed responses. It should then check that the HEAD request sends Cookie "chosen=1", sends no Accept-Encoding, and that its headers equal main->requestHeaders().